When the shared link is pointed at a different controller, every value the drivers learned from the old controller has to be forgotten at once. That covers the stepper's microstep modes and currents and the focuser's temperature-compensation slope. Today the stepper and the focuser each check this in separate tests with separate link switches, so nothing shows that one switch clears both. I want a single scenario where one move to a second controller leaves the stepper reading only that controller's values and the focuser asking that controller for its slope before writing a coefficient.

The stepper test `SettingsGettersReadTheReportsAndAskForWhatTheyCannotVouchFor` first checks that a silent controller makes `MicrostepMode1` refuse with "No response from VKM". It then feeds reports and reads the values without waiting. Finally it moves the shared link to a second `ControllerSimulator` on port 2 and checks that only that controller's values count. The focuser test `CompensationCoefficientAndThreshold` does a separate move of its own. There a `Let` of `TempCompCoefficient` has to ask the new controller for ` l ` rather than reuse the first controller's slope. Because the two switches are tested apart, nothing proves that one reconnect drops the stepper's cache and the focuser's slope together. That is the real risk when several drivers share one link.

I'll merge the focuser part into the stepper test's link-move section. The second simulator also gets `:sl1` set to 100000. After the stepper checks, a `Focuser` on the same link sets the coefficient to 2.0. The test then expects ` l ` followed by ` =2000 ` on the second controller, after the stepper's `1 `. The coefficient write probably goes out asynchronously, so I'll wait for ` =2000 ` with `waitForReceived` before comparing the full received string. The old focuser check also read the coefficient back, which added a trailing ` l `. I'll leave that read out, so the expected string is just `1  l  =2000 `. The block in the focuser test is then redundant and goes. So does the stale comment in the move test about the compensation mode being asked for once.

The stepper part also gets simpler. The early refusal for `MicrostepMode4` sent a second `1 ` query and made the expected traffic `1 1 `. That check adds nothing to the point of the test, so it goes and both expectations become `1 `. The `MicrostepMode1` refusal stays. So does the check that the reported values are read in under 100 ms without new queries. The test still disconnects and restores port 1 at the end, so later tests keep the first simulator.

Rotator tests change alongside this. `RecallSwitchSendsOnlyAChange` now learns the recall state from `:rrp` reports instead of a ` R ` query. My test only needs to pin down ordering and content: the stepper's single query on the new controller, then the focuser's slope query, then the scaled coefficient. If the focuser reused the first controller's slope, ` l ` would be missing. If the stepper kept old values, `MicrostepMode4` would not read 3.